When housekeeping has a long backlog, such as the first retention deletion on a year's worth of journal, it runs its steps back to back and holds the writer. Line commits and the checkpoints the deleted pages trigger get crowded out. Housekeeping should keep making progress without starving the regular writers.

Right now KeepHouse sets housekeepingAt_ to Clock::now() when a step reports more work, so the next step is due immediately. After a long stretch of retention goes unrun, every pass finds more to delete. The writer then goes from one deletion batch to the next, and the lines' commits, plus the checkpoints those freed pages bring, wait behind it. Only when nothing is left, or a step is to be tried again after the rest, does housekeepingRest_ apply.

I'd rather not lean on housekeepingRest_ for this, since it paces idle housekeeping and is too slow for a backlog. Shrinking the batch would also be the wrong fix: the deletes stay efficient only if each step costs its batch. That is why DeleteSales is also being changed to walk fills_by_end and not the state index. So I'm adding a short fixed gap, kHousekeepingPause of 10 ms, after a step that reports more. The jobs get the writer to themselves in that window, and the backlog still drains steadily. The `more = false` retry path still falls back to the full rest. A test should check that after a step with more to do, housekeepingAt_ lands at now plus the pause rather than now, and at now plus housekeepingRest_ otherwise.